Every format parser builds its ParseResult by hand. It declares a result, sets `success` and `novel` or `errorMessage`, and returns it. Some parsers also keep their own little helper for the failure case, such as the `mobi::failure` function in the MOBI support header. That header has to include the parser interface just to provide it. We want one shared way to produce a failed result and a successful result carrying a novel, so the parsers read alike and stop duplicating it.

Today the MOBI parser's book-info and chapter code return `mobi::failure(text)`. That is an inline helper in the MOBI support header that makes a default ParseResult and sets only `errorMessage`. The success path at the end of `parseBookInfo` builds the result field by field, setting `success = true` and `novel`. `Fb2Parser` repeats the same pattern in its own `failure` and `parseBookInfo`. Because the MOBI helper returns a ParseResult, the support header includes "iformatparser.h", even though its other helpers, such as `fail` and `hasMagic`, only deal with QString and QByteArray. I could keep `mobi::failure` and add a similar helper for FB2. But that leaves per-format copies of logic that belongs to ParseResult itself.

I plan to give ParseResult two static constructors, `failed(message)` and `ofNovel(novel)`. Every parser then calls them directly. I'll delete `mobi::failure`, the using-declarations that import it, and the include of "iformatparser.h" in the support header. `Fb2Parser::failure` stays a thin wrapper because it translates the text first. Anything else that reached ParseResult through that support header's include needs checking, since it now has to include the interface itself. The factories have to match the current field-by-field code exactly. `failed` must leave `success` false and `novel` null, and `ofNovel` must set `success` true with the given pointer. A small test on those fields is enough. The error strings the parsers return stay the same.